The data grid does too much of its own bookkeeping. It relays the table's row events to its model by hand, and it keeps doing so even while hidden. A hidden question grid follows every move of the table, and the draw moves it thousands of times.

After the rows reset, the title bar drops the widths the user dragged and the column order. Scrolled to the end, the top row shows cut in half. A click can also act on a row that has just been replaced, for example when leaving another grid drops its new row and this grid follows.

The grid should behave the same as today in every other respect, without these faults.

Today TDBGrid privately inherits data::DataLink and turns most DataEvents into calls on DBGridModel by hand: beginReset/endReset, beginInsertRow, beginRemoveRow, rowChanged, allRowsChanged. It also owns the columns and a parallel widths_ vector, and tracks blankReplaced_ for the one blank row an empty table shows. This splits the view's knowledge of rows between two classes. It also means the grid cannot stop listening when nobody sees it. I want the model to be the link to the data source and to hold the columns. The model should speak only Qt's own model signals plus a few of its own: currentRowMoved, tableStateChanged and postComing. The grid then just reacts to those signals. The blank-row bookkeeping probably belongs in the model too, so I need to check that it ends up there.

Connection order matters. The view moves its current cell while rows go, and that move must not move the table. So I connect modelAboutToBeReset, rowsAboutToBeInserted and rowsAboutToBeRemoved before setModel, which lets my handlers raise modelChanging_ before the view reacts. On rowsAboutToBeRemoved I hide the editor when it sits on the first removed row. Reset, currentRowMoved and the decrement handlers can then be connected after setModel, so my restore runs after Qt's header has already reset itself.

Qt's header forgets section sizes and order on a reset, which is why dragged widths vanish. I give TColumn its own width_ (-1 meaning the field's default) and have setWidth store it before sizing the section. A sectionResized handler records a drag only when the new size differs from the width the grid itself gave the column. That stops default sizing from being mistaken for a user choice. A sectionMoved handler remembers the visual order, and restoreColumns reapplies the widths and order after a reset or a font change. A restoringColumns_ flag keeps both handlers quiet while the restore runs. Order is restored only when the remembered count still matches the header's.

For idling, the model stops following while the grid is hidden: setFollowing(false) at construction and in hideEvent when the grid is no longer visible, and true in showEvent. I expect the model to rebuild on catching up. Because the grid no longer drives the model, the delegate also moves into the grid as a nested class. It now sets editor_ and editIndex_ itself and commits through updateData. updateData in turn goes through model_->setData rather than writing the field directly, so the empty-text rule for non-text fields has to live in the model now.

The stray click comes from rows being replaced between the press and its handling. A press that brought the focus may have caused the refill itself. So I record the model's rowsGeneration when the focus arrives. If the generation at press time differs from the current one, the press only makes the grid current. It also sets typingHeld_, so a keystroke does not start editing a row the user never chose. Navigation keys, a new valid press and losing focus clear that hold. For the cut top row, Qt puts the last row against the bottom edge under ScrollPerItem. When the scroll bar sits at its maximum, I set the vertical header's offset back to the top row's section position. I do this after scrollContentsBy, updateGeometries and doItemsLayout.

Tests should pin down several things. They should check the exact Qt signals each model emits for moves, edits, posts, appends and deletes in a question and an option grid, under QAbstractItemModelTester. A hidden grid should not repaint or follow, and should catch up once shown. A click on a refilled grid should change no row. When scrolled to the end, the top row's viewport position should be zero.